When a cache entry's file cannot be wiped, the domain is marked as needing a reboot and the run asks for one, even if scheduling the deletion for the next start fails. The file then stays and no reboot removes it. Such a case should be reported as a plain error, carrying the scheduler's failure reason.

In DeleteDomainEntries, the `fail` lambda sets `domain.result` first. Then, for `kRebootNeeded`, it calls ScheduleDeleteOnReboot, ignores what that returns, and always calls `run.SetRebootNeeded()`. If scheduling fails, the user is told a reboot will finish the job, but nothing is queued. I will check the scheduler's result. Only on success does the run get the reboot flag. On failure I turn the result into `kError`, clear `reboot`, and take `code` from GetLastError right after the failed call, so the reported reason is the scheduler's and not the earlier wipe error. `domain.result` then has to be assigned after this decision, not before.

WipeFile no longer returns a bool. It reports whether the file was wiped, already missing, skipped because it has links or is a reparse point, or failed. Only a real failure should go down the deferral path here. A missing file or one left alone should let the deletion carry on, as the missing case did before. The cookie caller needs the same treatment. A test should force scheduling to fail and check three things: the domain ends as an error, no reboot is requested, and the error code is the scheduler's.